The Worksheet interface takes raw host object-model integers for horizontal alignment, border side, line style and sheet visibility. Callers can pass meaningless values, such as a side of 5 or a line style of 2, and they only fail at runtime. The wanted outcome is that a sheet accepts only valid formats, so invalid ones cannot be written and every implementation agrees on the vocabulary.

Today the forwarding sheet declares setHorizontalAlignment, setBorder and setVisible with int parameters and passes them to the target unchanged. The base interface documents the magic values: alignment codes like kAlignCenter = -4108, a BorderSide enum numbered 1 to 4, line styles 1 and -4142, and visibility as -1 or 0. MemorySheet has to validate these codes and throw Failure on bad ones, as its tests check. These are the host's numeric codes, and they leak into every sheet. I want the interface itself to speak in scoped enums: HAlign (which moves up from the memory sheet's header), BorderSide, LineStyle and SheetVisibility. The numeric mapping then belongs only to the automation edge. I considered keeping the ints and validating more strictly, but that only moves the failure later.

The forwarding sheet's overrides and its definitions in the other file need new signatures. These still call onOperation with the same Operation tag and forward the value as they do now. MemorySheet and any other Worksheet implementation change to match. The throw-on-bad-side and bad-style tests become impossible to write, so they go. The remaining tests should check that each enum value still produces the same edge bits and alignment, including whole-row alignment. The interface comment now says that hiding the last visible sheet fails, so a test should cover that where it is implemented.